A batch run can write outputs and a JSON Lines report, but it cannot measure each output's spectrum (peak, fundamental, harmonics, SNR, THD, SINAD, ENOB, SFDR, noise floor). Users want those figures per file, in the report and optionally as one CSV table row per output, so they can compare files at a glance.

BatchSettings today holds the transform settings, the output options, an optional plot, a thread count, a shard, an optional report path and the quiet flag. Measurement settings themselves live in OutputOptions as output.measure, next to format, rate and average mode. The optional CSV destination is a batch-level concern like the report, though, so I am adding an optional string measureTable beside report rather than folding it into OutputOptions. The batch run, which presumably opens the report, can then open the table the same way. Because equality is defaulted, the new field joins the comparison without further code.

The command-line side checks the path with a shared writable-path check, the same one --report uses, and it refuses raw format. It also requires that either a report or a table be given whenever measuring is on. The batch run still needs a look so that it writes one CSV row per output. Tests should pin down that a bare --measure leaves measureTable empty and that --measure=FILE.csv sets it. They should also check that BatchSettings with different tables compare unequal.